The legacy document importer decides for itself when an older document's schedule is due and how its date moves on after a posting. It keeps its own copy of the repeat-step arithmetic, with its own limits. The domain layer already holds these rules for current schedules, so the two copies can drift apart, and an imported schedule could then post or advance differently from a native one. Older documents' schedules should follow the same due and advance rules as the domain's schedules. Their stored dates should stay whole days.

Today `isDueOn` does its own check. A schedule is due when it is enabled, its event type is `kEventPosted`, and its entry day, as a SQL date, is on or before today. `advanceAfterPosting` first counts down a finite `repeatCount`, never below zero. When the count reaches zero it clears `eventDate`. Otherwise it calls the local `nextRepeatDate`. That function works from the start of the day. It rejects an overflowing or non-positive step, day steps beyond `kLongestStepDays`, month steps beyond `kLongestStepMonths`, unknown repeat types, and results past `kLastYear` or not after the current day. In every rejected case the date becomes empty. All of this repeats what the domain's scheduling rules already do for `ScheduledTransaction`, so the legacy path is a second copy to keep in step.

I want the legacy code to delegate to those rules rather than keep a copy of them. I could keep `nextRepeatDate` and only check it against the domain in tests, but that still leaves two copies to maintain. Instead I build a `Storage::ScheduleTerms` from the `ScheduleRecord` and hand it to `Storage::isDue` and `Storage::advanceAfterPosting`. The fields carried over are enabled, event type, event date, advance run (from `advancedRun`), repeat count, interval and type. I then copy the count and date back. An older schedule has no transfer mode of its own, so I leave that part of the terms alone; the controller still decides the transfer side. With the local stepping gone, `<algorithm>` and the step and year constants can go. `kLongestAdvance` stays at 3660 days, and its comment should now say it is ten years as the domain's rules take it.

The codes must mean the same thing on both sides, because I copy the event type and repeat type across as raw integers. I pin that at compile time. `kEventPosted` must equal `ScheduledTransaction::Dated`, and each of the repeat codes for days, weeks, months and years must equal the domain's `Days`, `Weeks`, `Months` and `Years`. If the domain ever renumbers them, the build breaks instead of schedules quietly mis-stepping.

The document stores only a day. The old stepping already worked from `startOfDay()`. I can't be sure the domain's advance keeps a time of day out of its result, so I take the start of day of whatever date comes back, and an empty result stays empty. The terms carry `eventDate` in, and I take `repeatCount` back as the domain leaves it. I need to confirm that the domain treats -1 as "repeat forever", clears the date when the count runs out, and returns no date for an unknown repeat type or an out-of-range step, as the old code did. If any of these differ, imported schedules change behaviour, and I want to know that before relying on it.

Removing `nextRepeatDate` from this file means its declaration in the header has to go as well. Any other caller in the project needs a look, and probably should move to the domain's rules too. The source file now needs "domain/Scheduling.h" for the storage types. I should also check that the legacy importing code is allowed to depend on the domain layer in the build.

Tests should cover a disabled schedule, a non-posted event type, and an entry day before, on and after today for `isDueOn`. For `advanceAfterPosting` they should cover a count of one that clears the date, a count of -1 that stays -1 and steps forward, and a count of zero that stays zero. They should cover day, week, month and year steps, including month-end dates, plus a zero or negative interval, an unknown repeat type, and a step that would run past year 9999, which all end with no date. Each advanced date should come back with no time of day.